The analyser's flow run now turns the shown function's body into full flow nodes, not just the head run. The driver tests still expect four records and read a flow-run node total that no longer exists, so they no longer match what a flow run builds. Each test file that wants to run the analyser in-process also keeps its own copy of the runner. The tests should check the record count a flow run really leaves, including where the chart's own records end. They should also use one runner shared across test files, so new flow-chart tests can drive the analyser the same way the screens do.

This test file has a private `run` helper in its anonymous namespace. It puts "vokanal" in front of the arguments, builds an argv and calls `anal_main`. Every driver test goes through it. The flow-run tests, `FlowRunBuildsTheHeadRun` and `HeadRunWithRangeStartZero`, assert `cb_num == 4`, and the first one also checks `saved_node_total == 4`. The assertions on `cbp[0]->sline`, `cbp[0]->eline`, `cbp[2]->eline` and `cbp[2]->parent` describe the head run around the function.

The analyser side changes under these tests. `extract_body` now calls `parse_block(1, block_owner)` instead of `parse_block(0, ...)`. The flow handling moves into `flow_function`, behind a `flow_mode()` check that means neither `-i` nor `-r`. `saved_node_total` leaves the header. The body now adds its own records, so a function like `f` in `a.c` leaves six records: the head run, the body's slot and its return. `cb_base_num` marks where the chart's own records end, and connector records are freed back to that point. So the test should assert `cb_num == 6` and `cb_base_num == 6` where it used to check the total. `cb_base_num` is probably declared in `flow_grid.h`, which is why this file needs that include.

I am moving the runner into the shared test header beside `fresh`, `write_file` and `code_output` rather than keeping a copy here. Flow-grid tests in other files will need to run the analyser in-process in the same way, and copies of a helper like this tend to drift apart. A header-only inline function fits how the other helpers there are written. Every call site then uses the namespaced name, and the local definition goes away so there is no shadowing or ambiguity.

The head-run assertions should stay as they are. `cbp[0]` still spans lines 2 to 5 and `cbp[2]->eline` is still 5, because `flow_function` still sets the head's and head-minus-two's end lines after the body is parsed. In the range-start-zero case, `cbp[2]->parent` is still -1 and `range_end` is still 4.

The class case in `b.cpp` still stops at the class start with `range_end == 1` and `cb_num == 0`. That case is worth keeping, because `function_follows` now zeroes `cb_num` and frees labels in a flow run when `range_start <= 0`. The file with no function still ends with "関数データが見つかりません" and an empty `cb_num`. The option-reset, reference and list tests need no change in meaning, only the switch to the shared runner. The `-i` path now counts function heads and passes different arguments to `add_trig`, so I should check that nothing here asserted on those details.

Beyond the counts, the tests should pin down that `anal_reset` between runs really clears the grid, the labels and `cb_base_num`. The second run inside `FlowRunBuildsTheHeadRun` and the class run in `HeadRunWithRangeStartZero` already depend on this. The six-record count together with `cb_base_num == 6` fixes where connector records would begin, so a later change that mixes the two kinds of record will show up here.